The test helpers that pump pending messages on the message thread break when the project is built against JUCE 8. There, the framework's internal single-step dispatch function has moved into a different namespace, so the link fails. The helpers should work against both JUCE 7 and JUCE 8.

Right now this test-support header declares juce::dispatchNextMessageOnSystemQueue itself, because the framework keeps that function out of its headers. pumpMessages then calls it up to 1000 times, or until it returns false. Another test file repeats the same forward declaration for its runMessages loop. In JUCE 8 the function lives in juce::detail, so the hand-written declaration points to a symbol that no longer exists. The public alternative for running one step needs modal loops, and plug-in builds keep modal loops off, so it is not an option.

Rather than put a version check into every test file, I'll put one declaration, guarded on JUCE_MAJOR_VERSION, into the shared compatibility header. Next to it goes a dispatchWaitingMessage wrapper. This header then includes that one and calls the wrapper, and the host test file loses its own copy of the declaration. The loop bound and what the loop does stay as they are. A test should check that pumpMessages still drains posted messages, including messages posted by those messages, when built against each supported version.